Converting one large XML file to CSV keeps a single core busy while others sit idle. The parser and the CSV formatting take turns on the same thread, so a big document takes as long as both together. When a core is free, and only then, the formatting should run alongside the parse. A batch that already fills every core should not start more threads, and a small file should not pay to start one. Output lines and reported error positions (line, column, message) must stay exactly as they are now, including when the write fails.

Today ConvertToCSV installs expat handlers that call straight into a FlattenWalk. Each start tag is split by splitName into prefix and local name, and the walk formats the row into the OutputBuffer on the same thread that runs XML_ParseBuffer. Stop reasons and fault positions come from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, or from the error variants, and LongComment::afterParse reads the current line from the parser too. Everything is one sequential pipeline. The only overlap is the OutputBuffer writing a full buffer in the background, and only for a QFileDevice.

I want a second mode. The handlers record events into a bounded block queue, and a formatting thread replays them into the same walk and buffer. I keep the handlers generic over the sink, either the walk or the recorder, so there is one body per event instead of two copies. The name splitting moves into a shared helper, along with the separator constant, so the replaying side can split names it receives whole. Event counts for the read-size heuristic come from whichever sink is active.

The hard part is position. Expat spends a look at every byte on counting lines and columns, and that is work I would rather move off the parse thread. So when the walk runs elsewhere, I hand the consumed input ranges to the recorder and let the formatter count. Every place that asked the parser for line or column now asks a position object. On the two-thread path it waits until the recorder's events are replayed and then reads the formatter's position. This covers stopWithFailure, onExternalEntity, parseFailure and LongComment::afterParse. Because of that wait, position queries stay correct, even deep into a file.

Choosing the mode has to respect the machine. An explicit plan can force one thread or two. The old delimiter overload keeps one thread. The automatic plan reserves a spare core only when there is output and the input is either a file with at least twoThreadsFrom bytes remaining or a sequential stream. A large file gets the two-thread walk. A stream instead gets background writes in the OutputBuffer, which now takes a Writes choice and accepts a descriptor device as well. For that to mean anything, the batch runner must mark its pool threads busy, so a full batch finds no spare core. If the thread cannot be created, the std::system_error is caught and the walk simply runs here.

Failure ordering needs care. If the parse fails, I finish the thread first, so a walk failure on an earlier event wins over the parse error. After each chunk I check whether the formatter has failed, and I finish and join the thread before the final flush. A write failure still clears the handlers, so the rest of the document is only checked for well-formedness and a later fault still counts. When a read returns less than asked, the recorder is flushed rather than the buffer, so a trickling stream still gets its lines out.

Tests should pin the positions across several reads: a mismatched tag far along one very long line, an unclosed element many thousands of lines down, and an undefined entity after many CRLF lines. The write-failure cases should run under both plans, including a broken document after a failed write, which must still report LoadFailed.